The desktop that tests run against does not yet support three things the program now has to do. It cannot wait for a set of windows to become visible. It cannot keep named values on a window, for the program's own windows and for foreign ones. It cannot tell whether a recorded process is still running or whether its id now belongs to a later process. Without these, code that depends on them can't be tested without a real desktop. Tests also need to set up processes that start, end, reuse an id, or refuse to be queried.

HeadlessDesktop is the fake IWindowManager. It keeps fake windows in FFakes, deferred shows in FPendingShows, the stacking order in FZOrder, and hot keys. It hands the program's own windows to OwnWindowBridge, for example through FOwn.ShowOwn. The interface is gaining pure virtuals: WaitUntilShown, SetProperty, Property and RemoveProperty, and CurrentProcess and ProcessState. Until the fake implements all of them it stays abstract, and every test that builds one stops compiling. The Win32 WindowManager gets the real versions. The fake has to model the same meaning that the interface comments state.

For WaitUntilShown the headless desktop has no clock. A window that is not visible now stays invisible for the whole wait, because nothing else runs during it. So I check each window once. Windows that no longer exist count as shown, which matches the IsWindow check in the Win32 loop. On the first window that exists and is not visible, I add timeoutMs to a public ShownWaitMs counter and return false. This mirrors how IconWaitMs records waits that did not get an answer. Tests can then assert that the program would have waited, and for how long, without any real sleeping.

For properties I keep a separate map from handle to a name-to-value map. I don't put them on FakeWindow, because the program's own windows are not FakeWindows, and properties belong to both kinds. The inner map uses std::less<> so lookups by string_view need no temporary string. SetProperty fails on a handle that IsWindow rejects. Property returns 0 for anything missing, since the interface says 0 means none. RemoveProperty drops the inner map once it is empty. Properties go with the window, so both Close and RemoveOwn must erase the window's entry. If they didn't, a handle reused later could show stale values.

For processes, each entry maps an id to a start time in 100-ns units. FNextStartTime advances by 10'000'000 (a second) on every start. A process restarted under an ended id therefore gets a later time, and the old identity no longer matches. StartProcess throws if the id is still running. EndProcess and DenyProcessQuery are setup calls for tests; the second can also undo a denial. The program's own process has to exist from the start so that CurrentProcess can look it up with at(). That means the constructor starts kOwnThread.Process, so it moves out of the header into the source file.

ProcessState checks the denied set first and returns Unknown, even for an id that has ended. This models a platform that refuses to open the process at all. Otherwise the result is Running only if the id is present and its start time matches; anything else is Gone. Starting a process with the id the program itself uses would throw, which is probably fine, since that id is taken from construction onward. The header needs <set>, the new members and the new declarations.

Tests should pin down the following:
- ShownWaitMs grows by the timeout only when a live window is hidden, and a closed window counts as shown.
- Properties read back, return 0 after removal, and disappear on Close and RemoveOwn.
- SetProperty on a dead handle fails.
- An identity taken before EndProcess and a later StartProcess with the same id reads as Gone.
- A denied id reads as Unknown.
- Starting a live id throws.
- CurrentProcess reads as Running.